Scripts and plug-ins that call back into the game while a hook chain runs are limited by one shared count of nested chain walks. A mod that legitimately nests, such as a handler calling its original or a game function that reaches hooked code, can be refused for what other mods do. A mod that recurses without end is not singled out either. Nesting should be limited by real stack room. When the limit is reached, the mod that actually nests the most should be the one stopped, with a clear message naming it.

Today `original_function` wraps `run_hook_chain` in a `NestedWalk` on the runtime. That guard bumps a runtime-wide `nested_walks` count and refuses with "original: " plus `nested_walk_refusal()`. The same guard sits in the script-side game calls and the native-side next-pointer calls. It counts walks from every mod together and says nothing about which mod is responsible, so a deep but legitimate chain can be refused for one mod while the mod that loops is never named.

Instead I check `room_for_game(runtime.stack_entry)` before walking. It raises `nested_too_deeply("original")` when the reserve is gone. The mod was entered with room for its own nesting, so only real over-nesting reaches that point. Responsibility moves to per-mod re-entry accounting through `Reentry` from a new nesting header, so the stopping logic can pick the mod with the most re-entries running.

An original walking downward is not a re-entry in itself, though. Calling `original` once just continues the chain. Only a second call of the same original while the first still runs means the mod called back from below, through an original it kept. So I count walks on the `ActiveHookFrame` and emplace a `Reentry` only when `walks` was already non-zero. The destructor has to look the frame up again with `find_frame`, because the frame list may have moved during the walk. I keep the handler id rather than a pointer for that reason.

Other callers change alongside this: game-function calls take a `Reentry`, native next-pointer calls use `refuse_native_call`, and the runtime's `nested_walks` field goes away. Tests should pin down three things. A single `original` call records no re-entry. A nested call of the same original does record one. After a frame-list reallocation, `walks` is decremented on the right frame.